The program links the Qt multimedia libraries directly, so every start pulls them in, even for users who never hear a background sound. Multimedia is heavy, and on systems where it is missing or broken the whole program fails to start. The program should not depend on those libraries at link time. Sound support should come in only when the first sound is actually played, and nothing should change for users who do play sounds: volume, looping and the silencing of a sound when a file cannot be played should all behave as before.

Right now the form builds its sound output with std::make_unique<TSoundOutput>(). That ties the form, and so the executable, straight to the multimedia-backed class. TSoundOutput derives from the abstract TWaveOutput, whose public side has PlayWave and GetWaveVolume and whose protected hooks are StartWave and SetLevel. Because the form only ever uses the output through that interface, the concrete class can live somewhere else.

My plan is to build TSoundOutput into a separate shared object, pagelume-sound.so, installed beside the program. It gets a C entry point, PagelumeNewSoundOutput, that returns a new TSoundOutput. The program side gets a small output class, TModuleSoundOutput, which loads the module on the first sound and forwards calls to it, plus a factory, NewSoundOutput, declared in a new SoundModule.h. Forwarding the protected StartWave and SetLevel requires friend access in TWaveOutput. I choose lazy loading at the first sound over loading in the constructor because the form creates its output at startup in CreateBackSounds, and the goal is to avoid touching multimedia unless a sound is actually played. Before the module is loaded, the volume has to report the base-class value, so GetWaveVolume should be 1.0 until then. When the module has already loaded, a missing file should still make PlayWave return false. The build files need a module target, the link to multimedia moved off the executable, and a PAGELUME_BIN_DIR definition so tests can find the binary.

In the test file I move the throwaway RIFF file creation into a helper, ShortWave, so that two tests can share it. Unlike the old inline code, the helper does not assert that the file opened; a failure there would show up later as a failed play.

The new test checks three things. First, the Pagelume binary does not contain the string libQt6Multimedia.so, which is a cheap check on its dependency list. Second, an output from NewSoundOutput reports volume 1.0 before any sound, and about 0.5 after PlayWave at 0.5. Third, after the first play, /proc/self/maps lists pagelume-sound.so. The test also confirms that a missing file still fails, then stops the wave. This check on maps is Linux-only, which fits how the binary check is done.